The component analysis keeps every block's scores twice: once in the score maps it writes and once more in its own array of blocks times components, which is held only so that k-means clustering can use it later. On large maps this copy adds memory that nothing else needs. The scores should live only in the score maps, and clustering should still get the same per-block scores, with NaN for blocks left out. Separately, stopping a run must not crash when the block engine has already been destroyed, as happens when the main window owns both.

Right now ComponentRun::startScores fills mScores with NaN, sized by mWalk.count() times mScoreCount. The recorder lambda then writes each block's score into that array and also into the score map. startClusters hands mScores.data() to KMeans, and "have scores" means mScores is non-empty. The maps already hold every recorded score, so the array is a second copy whose only use is clustering. The header comment even describes the scores as kept "a few numbers a block", which is that duplicate.

I'll drop the array and keep a flag, mScored, in its place. It is set in engineFinished only when the Scoring stage completes, and cleared when a new analysis starts or when stop() interrupts anything but SummingClusters. This is a little stricter than before. Today the array exists as soon as scoring starts. With the flag, a scoring pass that does not complete leaves no scores to cluster, which is what I want. The public accessor becomes a function, scores(), that rebuilds the blocks-times-components vector from the maps on demand. A separate hasScores() is added for cheap checks, so ComponentsController::startClusters no longer builds the whole vector just to test whether it is empty.

To rebuild, I copy mWalk, rewind it, and step with next() in the same order the engine recorded the blocks, so index i still means the i-th block. For each block I read mScoreMaps.at(k)->value(cx, cy). Two edge cases matter here. First, a block whose centre lies outside the map had no spectrum and has no cell, so I check centreInside(width, height) and emit NaN rather than reading out of range. Second, left-out blocks were recorded as NaN into the map, so reading them back gives NaN as before. I still need to confirm that value() returns the raw recorded value at the block centre and not the deglitched one. I also need to confirm that recording a block of width xw × yw leaves the centre cell holding exactly that block's score. If not, the clusters would silently change. In startClusters the vector is built in its own scope so it is freed as soon as KMeans has run. The vector is still a temporary peak during clustering, but it no longer sits in memory for the object's whole life.

The recorder also no longer needs a block index. It just counts mRecorded and passes the score straight to record().

The crash on stop comes from mEngine being a raw pointer. When the main window owns both the engine and this run, the engine can be destroyed first, and stop() then calls stopAndWait on a dangling pointer. I'll make it a QPointer and guard the call. Choosing a parent differently would also work, but it would tie the fix to a destruction order set elsewhere.

Callers that indexed scores() repeatedly now need to take a local copy once. In the test that is componentsOfTheSpectra, and in the benchmark it is the Lloyd-iteration setup. The benchmark's scoreBytes drops to zero and its label should say so. The existing test, which compares the scores it reads against scores recomputed from the spectra, pins down that reading back from the maps gives numbers within 1e-6 of those in block order. Left-out blocks must still come back as NaN. It would also be worth checking that hasScores() stays false after a stopped scoring pass.